The left-hand text panels in the window (search results, statistics and similar) can hold lines that are wider than the window. Those lines run past the right edge and get cut off, so figures like cost, hops and expanded counts cannot be read in a narrow window. Long lines should wrap to fit the window width, breaking at sensible places. Panels stacked below them should move down so they do not overlap.

Today a panel's size comes from its lines, since `panelAt` takes the longest line. Nothing limits that to the window width, so a long status line makes a panel wider than the window. I add a pure function that wraps a list of lines to a character count. Each long line breaks at its last ", " that fits, keeping the comma on the first part. If there is none, or it falls before half the limit, it breaks at the last space. Failing both, it cuts mid-word. Continuations are indented by two spaces. The limit is never below 8, so the two-space indent always leaves room to make progress. A continuation that would be only the bare indent is dropped.

A second function takes the window width and turns it into a character count using the margin, padding and character width constants. It rewraps only the panels at the left margin. Each one after the first that sits below the top margin is placed just under the previous one. Wrapping makes panels taller, and fixed y positions would overlap. Other panels, such as a centred help overlay, are left untouched.

The tests should check the three kinds of break and a line that fits exactly. They should also check that no wrapped line is longer than the limit, and that stacked panels reflow while the overlay stays where it is.